The viewer's operations are beginning to draw the figure onto its picture boxes, and the window interface gains a way to put a picture box's surface on screen. The test double for the window can't take this call yet. Viewer tests need it, and need to check what was shown.

The Controls interface is getting a pure virtual showPicture(Control, const RasterSurface&), which shows a picture box's surface as it now stands. Until FakeControls overrides it, the fake is abstract and every viewer test that builds one fails to compile. The fake already records state per control in arrays indexed by index(c), such as enabled and visible. I follow that pattern with a per-control count of how often a picture was shown. Alongside it I keep a copy of the last surface shown for each box, in a std::map keyed by Control.

I use a map instead of an array of RasterSurface because only picture boxes ever get a surface. The surfaces are probably sized per box, and a map avoids default-constructing one for every control. insert_or_assign replaces the previous copy, so the map always holds the latest one. I store the surface by value because the viewer keeps drawing on its own pictures_. A reference would let later drawing change what the test reads. Tests can then check that an operation like DIBUJATODO showed Picture1 a given number of times, and compare pixels of the shown surface against expectations. That needs <map> in this header.